The command line can run only the single main countdown. Users want named timers running beside it: start one with a name, an optional message, sound file and warning time ("--name Tea --message "Tea is ready" 4m"). They also want to stop, toggle, show or close a named timer, and to list the timers a running copy has. Today none of these options or commands is understood. Texts with blanks must survive as one value, and bad values must be refused with a clear, one-line message. Otherwise scripts and shortcuts cannot drive several timers at once.

Right now the parser knows start, stop, toggle, reset, show and exit. Its only options are paused, tray, new, help, version, rounds and resume. SplitWords splits every argument into blank-separated words, and it refuses any argument longer than kMaxArgumentChars. When it refuses one, it quotes the first 20 characters with "..." after them, whatever the real length. That works for times and flags. It breaks for user text: a message like "Tea is ready" would become three words, and a long message or sound path would fail the length check before it was ever read.

So I add two commands, list and close, and four text options: name, message, sound and warn. Each text option carries its own maximum, kMaxNameChars, kMaxMessageChars, kMaxSoundChars and kMaxArgumentChars for warn. The value has two forms. After "=" it is the rest of that argument. Otherwise it is the next word if the option's own argument goes on, or else the whole next argument, blanks and all. To do this each Word has to record which argument it came from and where it starts, and the parser has to keep the raw arguments. I considered joining words back together, but that loses the user's spacing. Taking the argument whole is simpler and exact. A blank next argument counts as a blank value rather than being skipped, so "--name "   " 4m" is refused instead of silently taking "4m" as the name.

The length check has to move with this. LongestAllowed raises the limit for an argument holding a text value: either one that is "--opt=..." or one whose previous argument ends in a text option. It allows room for blanks around the value, and it is still capped by kLongestArgumentChars. The value itself is then held to its real limit by TimerName, TimerMessage and TimerSound Clean. For user text in error messages I add Shown. It shows 20 characters, replaces control characters, C1 codes and the line and paragraph separators with "?", and adds "..." only when the text really was cut.

For warn I rerun a nested Parser on the value alone. I accept it only if it yields exactly one time and nothing else, so it takes no command, flag, name or rounds. Before that I reject "until" and "@" outright, because a time of day has no meaning as a warning. That is why the Parser now stores m_now and m_toUtc. Each text option may appear once; a second one fails with "is given twice".

CheckNamedTimer runs in CheckWhole. Without a name, message, sound or warn is an error, and so is close. With a name, rounds, paused, new and resume are refused, as are exit and list. Only one time is allowed, and there must be either a time or a command. List and close join the commands that take no time. Elsewhere, NeedsRunningCopy has to cover list, close, and a command on a name that has no time. The request transport needs a NoSuchTimer answer and a reply window for the text that list sends back. DecodeRequest reparses the words on the running side.

Tests should pin down: the running-copy cases for list and for named commands with and without a time; each error text, including the 20-character cut and the "?" replacement for newlines, escape and tab; a message over 200 characters; a sound path of MAX_PATH characters; warn values "0", "soon", "until 17:00", "1m 2m" and "stop"; a duplicate --name; and the checks on what may go with a name.